Streaming a download currently gives no promise about error statuses or truncated bodies. An error page can end up written as if it were the file, and a body cut short can look like a complete download. Streaming should fail on 4xx/5xx statuses before any data is delivered, and fail when the body ends early. Callers that check endpoint addresses also need a dependable way to learn an absolute URL's scheme.

Today `stream` hands body pieces to `on_chunk` as they arrive, and its contract says nothing about status. A 404 page therefore flows into the caller's sink just like real content. A connection that closes before the announced length can also come back as an ordinary success. I want `stream` to apply the same 400–599 rule as `error_for_status`, and to do it before `on_start`, so a caller never opens or truncates a file for an error page. A body shorter than its announced length must be reported as an error, not as a short success. The implementation probably needs to check the status once headers are in, before the first chunk, and to treat curl's partial-file condition as a failure. Tests should pin down three things: a 404 and a 500 never reach `on_chunk`, a truncated body fails, and 399 and 600 are not rejected by this status check.

Separately, the endpoint loader now requires absolute http(s) URLs. Hand-parsing the scheme would drift from what curl itself accepts, so I am exposing `absolute_url_scheme`. It lets curl's URL parser decide, returns the scheme in lower case, and gives none when the address has no host or is not absolute. `is_https_url` probably should build on it as well. Its edge cases to test are upper-case schemes, a scheme with no host, and relative paths.